The fuzz harness checks update offers against the wrong limit. It takes the caption and notes length in bytes and allows twice the stated limits, so it neither enforces 150 characters for the caption nor 8000 for the notes when text is multi-byte UTF-8. The check should count characters, as the offer's rules intend. The harness should also keep building against the current group definition API.

Today the harness requires offer.caption.size() <= 150 * 2 and offer.notes.size() <= 8000 * 2. That is a byte count with a fudge factor of two. It is too loose for ASCII, where a 300-byte caption passes even though the limit is 150 characters. It also says nothing about characters for UTF-8 text, where one code point can be up to four bytes. I want the invariant to state exactly what the parser promises: at most 150 code points of caption and 8000 of notes. The harness should use the project's UTF-8 helpers and include platform/utf8.h, not count bytes by hand. I will also make the failure message name the limits. Truncation in ParseUpdateOffer probably has to cut on code-point boundaries for this to hold, and I still need to confirm that.

The group definition side has moved on. The name field is now group_name, so ShowGroupCommand must take that. I will also pass the base directory with a trailing backslash, "C:\\PEKTO\\", which is probably the form ReadGroupDefinition now expects. The fuzzer should then pin down that any input yields an offer within the character limits, and that the generated group commands still parse.